Boarding a ship or loading a base's walking map writes the unscrambled layout to a plain scratch file on disk, reads it back, and then deletes it. If the scratch folder cannot take a file, because the disk is full, read-only or the path is blocked, the ship interior or base map comes up empty and an error box appears. These layouts are only read and never written, so they should load whenever the scrambled source can be read, whatever state the scratch folder is in.

At present StampInteriorLayout calls UnscrambleShipLayout(type). That call unscrambles into MarketScratchFile under ScratchFolder. ReadLayoutScratch then opens that path with fopen, reads it in 4096-byte pieces, and shows an IoReadError box if the open fails. DeleteScratchFile runs afterwards whenever LayoutHeight is above zero. LoadWalkingMap in the base map code goes through the same round trip with its own ReadScratchFile. The layout text never needs to live on disk: the scratch file only carries it from the scrambler to the reader. That round trip is the only reason a scratch-folder problem can empty an interior.

I'm changing UnscrambleShipLayout and UnscrambleBaseLayout to take a std::string& and fill it through UnscrambleIntoText. Both callers then get the text directly. ReadLayoutScratch goes, and so do the scratch delete and the cerrno, cstdio, dialogs and folders includes it needed. The guard stays the same: a type with LayoutHeight of zero still skips reading, and a failed unscramble still passes an empty line vector to StampInteriorLayoutLines, so the fittings and load are still stamped. Any error box now comes from the unscramble path alone. I should confirm it still shows one when the source file is missing. MarketScratchFile's comment should stop mentioning interior maps, because the market becomes its only user.

A test should pin down two things. A ship interior and a base map load correctly when the scratch folder cannot be written to. A missing layout file still gives an empty interior and a logged base-map error.